Building the command-line window's icon from the 16, 32 and 48 pixel PNG resources currently makes Qt probe the image format, which loads every image format plugin at startup. The icon should still come from those PNGs without that plugin loading, and all three sizes should still be present.

Right now CmdLineWindow's constructor calls icon.addFile for each of the sizes 16, 32 and 48, and passes each resource path with its QSize. Adding a file by name this way probably makes Qt work out the format through QImageReader's detection, and that pulls in every installed image format plugin. That is wasted work for three PNGs we ship ourselves. I'll read each file with a QImageReader told the "png" format, turn auto-detection off so it cannot fall back to probing, and add the result with addPixmap. Once a file is decoded, the pixmap's own dimensions give the size, so I no longer pass a QSize.

One edge case: if a resource fails to decode, addPixmap gets a null pixmap. The test therefore needs to pin down more than a non-null icon. It should compare availableSizes() to exactly 16x16, 32x32 and 48x48, which proves each file was read at its real size.